The presets page in the settings dialog has several rough edges. Names containing '=', '#' or brackets are accepted even though those characters mean something in the lines of the file where presets are stored, while names in non-Latin scripts or with accents, such as "Übung Große Trommel", ought to be fine. Overwriting a preset leaves the old description showing in the list. Clicking a row does not fill in its name and description. Renaming a preset to a name another preset already has should be refused. Delete removes a preset immediately, with no confirmation.

Today PresetsDialog::Save validates the name and can already show an "Invalid Preset Name" box. The existing test expects "Rock-1" to be rejected, but it never checks characters that would break the storage format. The characters '=' and '#' matter in the file's lines: '=' probably separates key from value and '#' probably starts a comment. Brackets around a name look like a section header. So "a=b", "a#b" and "[a]" must each produce the invalid-name box. At the same time the rule has to be defined in terms of letters of any script, not an ASCII range, so that accented and non-Latin names are allowed. I'll write the check as "letters, digits and spaces" in the Unicode sense rather than as a growing blacklist. Otherwise a hyphen would suddenly slip through while umlauts stay rejected.

In SavingOverAnExistingPresetAsksFirst the current test openly says the row keeps its old description until the page is rebuilt. That is stale UI. After an overwrite is confirmed, Save should update the existing item's column 1 text in place instead of relying on a full refresh. This path is separate from adding a new row.

For Update, the first thing missing is that selecting a row does not load its name and description into the edit fields. I'll connect the list's current-item change to a handler that copies the item's stored name and description into the line edits. I also have to think about Update renaming to a name already in use. The existing rename path probably just overwrites, and that would silently clobber "Alpha". The check must ignore the selected preset's own current name, so that re-saving "Beta" as "Beta" still works. It must refuse any other existing name and show a "Preset Already Exists" box that quotes the name, "Alpha", leaving both the configuration and the row's text untouched.

Delete currently removes at once. It should ask with a "Delete Preset" question that names the quoted preset. On No nothing happens; on Yes it does what it does now. The tests already stub message boxes through a boxes vector and an answer value, so I'll route this through the same hook the overwrite confirmation uses, so it stays testable.

One edge case in the test: after the unicode name saves successfully it adds a top-level row. The later flow in PresetNamesAreChecked expects the list as it was, so the test takes that row away again. The message-box vector is also trimmed back to its earlier size before the valid save, so I can assert that no new box appeared.

The tests should pin down several things. Each bad character gives the invalid-name title. The unicode name saves with no box and IsPreset finds it. The overwritten row shows "New". Selecting row 1 fills in "Beta"/"Second". A duplicate rename is refused, naming "Alpha", with "Beta" intact. Delete answered No keeps "Alpha", and Yes then removes it.